The game object's public surface still mirrors the old form's event handlers: tests and the window drive play by calling methods named after controls, such as montonimg_DragDrop, Form_DragDrop, LevantarBtn_Click and nuevomnu_Click, plus bare deshacer and rehacer. These names describe widgets and gestures, not what the player means, and they tie the game logic to one particular window. The game should take the player's intentions (throw a card, add to the pile, pick up) and menu orders (new game, undo, redo) through a small, widget-free entry point. Tests should keep exercising the same behaviour through it.

Right now the chooser tests set up a position with t.cargar and then play it by calling handler-shaped methods on the game. montonimg_DragDrop(0) drops card 0 on the pile. Form_DragDrop(0) throws it on the table. nuevomnu_Click starts a new game. The other suites also call LevantarBtn_Click, deshacer and rehacer directly. The window has the same coupling: it passes member-function pointers into jugar and wraps callbacks in lambdas that reach into ZelboGame. So the game class exposes one public method per widget event.

I want two general entry points on the game. The first, intentar, takes a value that describes a player move: Intento::alMonton(i) for putting a card on the pile, Intento::tirar(i) for throwing it, and Intento::levantar() for picking up. The second, ordenar, takes an OrdenDelJuego: Nuevo, Deshacer or Rehacer. A move becomes data, so a test, a future input source or the window can produce it without knowing which widget used to raise it. I could keep the old handler names as thin wrappers, but that leaves two vocabularies in use and keeps the form's shape inside the game. I would rather switch every caller now. The window side moves too: its menu orders and the undo help now go through its own handlers instead of into jugar with game member pointers.

In this file the change is purely mechanical. Each montonimg_DragDrop(0) becomes intentar(Intento::alMonton(0)). Form_DragDrop(0) becomes intentar(Intento::tirar(0)). nuevomnu_Click becomes ordenar(OrdenDelJuego::Nuevo). All the assertions stay exactly as they are.

The behaviour these tests rely on must survive the switch:
- The CPU chooser is consulted only for the CPU side, and its highlighted pauses match.
- An illegal chooser move ends the program with status 1 and no highlights.
- The card set on disk is reread only on the next new game.
- The CPU level is fixed at the start of each game. A new game through ordenar must not ask again, but answering Yes to "¿Jugar de nuevo?" must ask.
- After the program ends, intentar and ordenar must do nothing, which the turn-flow and scoring suites check by counting messages and log entries.

I still need to check that every other caller of the old names is updated, including the window and EntradaDeMesa, whose constructor signature changes. Since the tests keep their assertions unchanged, they pin down that intentar and ordenar are faithful replacements: same moves, same CPU replies, same dialogs, same undo and redo history.